Every repaint of the 3D tree view composes and copies the whole control, even when Qt only asks for a small damaged rectangle. This costs time on every frame. A clipped repaint should cost only what the clip covers. Inside the clip, the pixels must be exactly what a full paint would give, and nothing outside the clip should change.

Right now TD3DScene::PaintTo memcpys the whole background_ into compose_ and draws the full device surface over it. It then draws all of compose_ onto the canvas, whatever the canvas clip is. When the widget repaints only the rectangles the last render changed, the full-size copy and blit still run every time. I will take the canvas's clip bounding rect, align it to whole pixels, shift it by (-x, -y) into scene coordinates, and intersect it with the scene's own rectangle. If the result is empty I return early. Otherwise I copy only the background rows and columns inside that area, at 4 bytes per pixel since the formats match, and draw only that area of the surface and of compose_.

A bounding rect of a multi-rectangle region does more than it needs to, but the canvas clip still masks the output. Correctness holds, and the code stays simple. The test should paint one whole frame, then several clipped ones: over the sphere's edge, across the control's top-left corner, two separate rectangles, and fully outside the control. Each clipped result must match the whole paint inside clip ∩ control and stay untouched everywhere else.